The bilingual messages in snapshot_before_start pick Portuguese or English with inline `pt ? … : …` ternaries, with the Portuguese first. The Steam messages put the English first. The snapshot strings should follow the same English-first form as the rest of the launcher, so translations stay consistent and easy to review.

Today snapshot_before_start builds each message with a ternary on pt, putting the Portuguese text first and the English second. That ordering is the reverse of how the Steam messages read, where steam_message uses a local lambda `t` that takes English first and Portuguese second. The Steam side is moving to a shared `tr(pt, en, pt_text)` helper, so I want the snapshot messages on that same helper. That keeps one convention across files instead of a per-function lambda or raw ternaries. The ternary form also needs extra parentheses to concatenate with r.path and r.error, which the helper call avoids.

The texts themselves must stay byte-for-byte identical. I only reorder them into English-then-Portuguese argument positions. The helper probably returns std::string, so `+ r.path.string()` and `+ r.error` still concatenate. I still need to check that tr is declared where this file can see it. A test should pin each outcome's message in both languages.